The prompts a view uses to ask the user things are too limited. A question cannot say that one of its answers deletes or overwrites the user's data, so Return can pick that answer by accident. There is no plain way to tell the user about a refusal or a problem. There is no way to ask where to save a file. Tools' sheets currently go through prompts, but they should not block like a question. Tests must still be able to script every one of these answers.

Today Prompts offers confirm, chooseFolders and showSheet. An Action has only a title and a cancel flag. DialogPrompts makes the first non-cancel action the default button, so Return can trigger a delete or an overwrite. I'll add a destructive flag to Action and state in the comment that such an action is never Return's answer. DialogPrompts then gives it the destructive role. It picks a plain action as the default, or the cancel button if there is none, and turns off auto-default on the other buttons. Otherwise focus alone could still make a destructive button answer Return.

showSheet is a modal box with one "Close" button. Tools' sheets should open without waiting, so the window will present them another way, through SheetPresenter. I'll take sheets out of this interface and point to that in the comment. What remains of showSheet's use is a one-button notice, which becomes tell with an "OK" button. I'll also add chooseSaveFile, which returns the absolute path or nothing. The user has to agree before an existing file is replaced, and the message may be empty.

ScriptedPrompts needs notes, a saveFiles queue and recorded save choices, and titles() should mark "(destructive)". Every caller of showSheet still needs a look. Tests should pin down that Return never picks a destructive action, that with only destructive actions Return cancels, and that an empty save queue answers nothing.